When the packed-data stream cannot reach a volume, or the user gives up waiting for a disk, it writes run error 15 or 18 (and the volume name) straight into the install run's error state. Code that only probes the stream, such as the patch section check, then has to clear the run error afterwards, which can wipe an unrelated error. In the decode error mapping, a cancel can also hide the stream's more specific failure. The stream should record its own failure and leave reporting it to the caller.

Right now `OpenNextVolume` sets `gRun.runError` to 15 when `AskForDisk` is refused, then aborts. `StreamSeek` sets 18 and copies `gStream.volumeName` into `gRun.runErrorArg` in two places: when a later volume is missing outside a temporary copy, and when the offset lies before the current volume. The stream module owns its own error codes, but the result lands in global run state. So the patch checker in another file ends up clearing `gRun.runError` to undo the effect of a probe. I want the stream to keep its failure in `StreamState`, with the codes 15 and 18 declared in the stream header beside it. Callers then decide what to do with it. The install path converts it into the run error, copying `volumeName` as the argument for 18, and checks it before the cancel check. The patch checker just reads it and clears it. In the deleteSelf case the seek still returns 15, and `gRun.aborted` and the abort hook stay as they are.

One edge case is that `volumeName` must still name the missing volume when the caller converts the error. The tests suggest it does, since they expect it to equal the missing volume after a failed seek. `ResetStreamState` probably needs to zero the new field, and I need to check that. The test fixture's `Start` clears it explicitly. The tests should pin the error code and the volume name on the stream, not on the run.